A container with a focus border color does not repaint when it gains or loses keyboard focus. Clicking it, or tabbing away from it, leaves the old border on screen until something else repaints the box. The border should switch right away in both directions.

Today CContainerUI::DoEvent handles UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS by setting m_bFocused and returning. It never invalidates, so the focus border only updates when an unrelated repaint covers the container. I fold both cases into one branch that sets m_bFocused from the event type. I don't invalidate on every focus change the way CControlUI used to. A page that takes the focus when shown would then repaint for nothing. So I invalidate only when FocusShowsInOwnLayer() says the focus is actually drawn, i.e. through a focus border. CControlUI gets the same guard in the same pass. There, subclasses still always invalidate, and a plain CControlUI repaints only when its focus border shows.

The test should build a box with distinct border and focus-border colors next to a keyboard tab stop. It samples a pixel on the box's left border while nothing else repaints it. Clicking the box should turn that pixel to the focus color, and Tab away should restore the normal color.